The help guide can only be read inside the application. Users want a printable or shareable copy, so the app should be able to write the whole guide to a PDF file: a title page, then the help topics. If the target folder does not exist, it should report failure and not silently do nothing.

Today the help exists only as the in-app Guida window and its topics from GuidaTopics, plus the screenshot tests in this test file. There is no way to get the content out as a document. I am adding a function, scriviGuidaPdf, declared in app/GuidaPdf.h. It takes a path and returns a bool. A boolean result keeps the caller and the test simple, and it lets a bad destination be reported instead of thrown. I probably build it with Qt's PDF writer over the existing topic content, not from a separate hand-kept document, so the PDF cannot drift from the in-app guide.

The test in GuidaTest pins down three things. First, the file exists and starts with "%PDF-". Second, there are at least 5 page objects, meaning a title page and at least one page per topic; I count "/Type /Page" followed by a newline, a carriage return or a space, because the writer's spacing may vary. Third, writing into a missing subdirectory ("manca/Guida.pdf") returns false. The test needs QFile to read the output back.